Every workstation loads password hashes it never needs. The shared settings dataset pulls every column of db_info, including lock_passwd and master_passwd. The employee list reloads darbuotojai with every column, including slaptazodis. Neither should hold hashes, and typing a new employee password must still save it.

TDM already gives VadybADS an explicit column list without slaptazodis. But EmployeeRules::openList replaces that SQL with "select * from darbuotojai", which brings the hash back. save() also depends on that column, because it writes the typed password's hash into the dataset. InfoTB is opened with "select * from db_info". I want one column list and one settings statement, owned by TDM and exposed as static members in the header, so that openList and the tests reuse them instead of copying them. The showAll filter stays a small insert into the shared statement.

With slaptazodis gone from the dataset, save() posts the card and then runs a bound update of the hash by id. Both go in one transaction, so the card and its password are saved together or not at all. For a new employee, the id has to be readable after post(), which still needs a check. I also need to confirm that password checks read lock_passwd and master_passwd through their own bound queries, not through InfoTB. A test should compare InfoTB's columns to the schema's db_info columns minus the two hashes, and the hostile-input parameters test should use the same statement.